When a camera transfer fails during the focus loop (clearing the sensor, holding the clear, or reading the guide box), the loop ignores the failure and goes on to analyse a box that was never read. The loop should end cleanly after the error is shown.

Today FocusOperation::expose calls ClearSensor, holdClear calls SendFirstClearStep, and readBox calls ReadGuideBox, and all three discard the result. After a failed read, readBox still clears the wait cursor and runs AnalyseFocusBox on whatever is in state_.images.workImage, which is stale data. Since these helpers report success, the fix is to check each result and stop the operation when one fails. I also mark FocusLoopAllowed [[nodiscard]] in the header, the same treatment the exposure setters elsewhere get, so a dropped result shows up at compile time.

I add a private cancelExposure that calls cancel() and returns kOperationFinished. I don't reuse finish(), which only clears exposureRunning and moves to Done. cancel() probably also resets the wait cursor and other cancellation state, but I still need to confirm that. In expose I set phase_ to Exposing before the ClearSensor call, so the cancel sees a live exposure. A test should make each of the three transfers fail in turn and check that the operation finishes, the box is not analysed, and the exposure is no longer marked running.